The QML test harness cannot exercise the new results screen. Its engine setup provides the shell's native types and the fixtures singleton, but not the results types or the fixture reports the results views need. QML tests for those views need both so they load and run like the app.

Today the harness's setup slot calls shell::registerNative with the look and present objects. It then registers the Fixtures singleton under "HalvetropFake.Native", with C++ ownership so the engine does not delete it. The results views probably import types that only the results module's registration provides, and fixture reports come from a separate fixtures registration. A QML test that touches the results screen would therefore likely fail to resolve those types. The app's main, the screen-picture tool and the widget test are being taught the same registration. The app and the widget test take only the data types, while the picture tool, like this harness, also takes the fixtures.

I call both registration functions right after registerNative, so every type is in place before any test component loads. The Fixtures singleton registration stays as it is. Both headers need including here. A QML test should then show that a results view over a fixture report loads without "unknown type" errors.